Long operations, such as backup, restore or exchange, run with no progress window and give the user no way to cancel them. The dialog service should offer a cancellable progress window. The scripted test double should record it and be able to simulate a cancel at a chosen point, so that cancel paths can be tested.

The scripted dialog test double records each message, question, file dialog and print request in its Kind enum and shown list. It answers from queued values. Once DialogService gains a virtual Progress returning a TProgressHandle, the double has to override it too. Otherwise tests get the default handle that never cancels, and there is no way to check that a long operation stops when the user cancels. So I add a Progress_ kind to record the window and its text. I also add a public deque, cancelProgressAt, that tests fill in advance, the same way answers are queued.

Each progress window takes the next queued value. Its Update returns false once done reaches that value, and -1 means it never cancels. When the deque is empty it also never cancels, so existing tests keep passing. A test should pin down that the window is recorded with its text, that it cancels exactly when the done count hits the threshold, and that the values are used up in order across several windows.